Find in file does nothing today: a search job is posted but no work runs behind it, so the user never reaches a matching row and is never told that there is none. A find should search the active file, cancellable, and select the match. When nothing matches, it should say so and focus the end it searched towards.

This header declares the jobs' records and run functions: tagPARSE_JOB, RunOpenFilesJob, RunParseJob and RunFilterJob. There is nothing for WM_JOB_SEARCH, and the dispatcher's default branch lets it fall through to a bare WM_WORK_DONE. A search needs two things, the search settings and the file to search, so I'm giving it a record, tagSEARCH_JOB. It holds a CSearchInfo copy and a CWorkData pointer, which means this header has to include search/search_info.h. I'm also declaring RunSearchJob, taking the record by const reference. The parse job already passes a record through lparam, and I'm doing the same here rather than reading the search from CWorkData.

The record lives on the poster's stack. That only works if RunJobAndWait never returns before the job is done. So the wait also needs to track the newest finished serial, and to cancel and keep pumping if the dialog ends early. The dispatcher should skip a null record or a null file. Tests should pin down the not-found message and the focus on the first or last row depending on direction. They should also cover the cancellable dialog, restored redraw, and a stale cancel that must not stop the next find.